Every animated widget in the app builds its own QVariantAnimation by hand and checks the reduced-motion preference on its own. The section crossfade in the app shell repeats the usual boilerplate: duration, easing, start and end values, a valueChanged handler that unpacks a QVariant, a finished handler, and DeleteWhenStopped. The flowing-paths panel repeats it again. Motion should go through one shared animated-value control that honours reduced motion in a single place. Call sites should then shrink to their intent, and behaviour must stay the same when motion is allowed and when it is reduced.

Today showSection skips the transition when MotionPreference::reducedMotion() is true or the shell is not visible, and calls dropLayer(previous) in that case. Otherwise it creates a QVariantAnimation parented to the body. The animation runs from 0 to 1 over kSectionFadeMs with OutCubic easing. Each tick fades the incoming effect in, slides it by direction * kSectionSlide * body->width() * (1 - t), and fades the outgoing effect out. On finish it clears the body's graphics effect and deletes m_leavingBody. The animation pointer is kept in m_sectionAnimation. None of this is wrong, but it is the same shape FlowingPathsPanel builds, and both query MotionPreference directly.

I am moving both onto AnimatedValue. For a one-shot transition I use AnimatedValue::once, which takes the parent, a motion spec, from and to values, a per-tick callback with a plain qreal, and a finish callback. The reduced-motion check becomes AnimatedValue::moves(), so the preference is read in one place. I keep the early return, because a reduced-motion or hidden shell should drop the old layer immediately rather than run a zero-length animation. In the panel the looping cycle becomes an AnimatedValue with loop count -1. Its showEvent no longer checks the preference itself and simply calls run(0, 1) when it is not already animating. phase() still returns kStillPhase when !moves(), so it probably relies on run() doing nothing useful in that case. I need to confirm that AnimatedValue handles this.

m_sectionAnimation must now hold whatever once() returns, so the header's member type probably needs to change. I also need to check any code that stops or inspects m_sectionAnimation. The finish callback still captures this and body, so its lifetime is still tied to the body parent. Tests should pin down three things. With motion disabled, or the shell hidden, the previous layer is dropped at once. With motion on, the body's effect is cleared and m_leavingBody is deleted when the transition finishes. The panel reports its still phase under reduced motion.